The byte helpers FillBytes, CompareBytes, CopyBytes and MoveBytes each work one byte per loop iteration. They sit under rendering and decoding paths that move whole rows and buffers, so they cost more time than they should. They should run at the speed of the C library's block routines while keeping today's results exactly. Zero counts must stay harmless. CompareBytes must still return only 0 or 1, and overlapping moves must still come out right.

Today FillBytes writes value into each byte in turn. CopyBytes copies forward one byte at a time. CompareBytes stops at the first differing byte and returns 1, or returns 0 if every byte matches. MoveBytes returns early when the count is zero or the pointers are equal. When the source lies below the destination it copies backward, and otherwise it calls CopyBytes. All of this is correct but slow, and compilers may or may not turn these loops into library calls on their own. I'd rather say it directly with memset, memcpy, memcmp and memmove from <cstring>.

The library calls are undefined for null pointers even when the count is zero. The old loops did nothing at all in that case, so every call needs a count != 0 guard. For CompareBytes I keep the 0/1 contract rather than passing memcmp's sign through, because callers probably test for exactly 1 or 0 and never rely on ordering. MoveBytes no longer needs its own direction logic or the s == d shortcut, because memmove handles overlap in both directions and equal pointers. CopyBytes takes on a no-overlap assumption through memcpy that the old forward loop did not have, since MoveBytes called it for overlapping moves with the source above the destination. If some caller passes overlapping ranges, the result may change from the old forward-copy behaviour. The callers still need a look for that.

Tests should pin down several cases:
- a zero count with null pointers does nothing in all four helpers;
- CompareBytes returns 1, not a negative or larger value, whichever buffer holds the bigger byte, and 0 when the buffers are equal;
- MoveBytes gives correct results for overlaps where the destination sits above the source and where it sits below;
- FillBytes writes the value into exactly the requested count of bytes and leaves the next byte alone.